Today every graph window draws its line and area charts in one fixed layout. Each window also zooms, pans and places its cursors on its own, so comparing laps across several windows means lining up each window by hand. Users want a Tools ▸ Graph ▸ Layout choice: one pane per channel, or all channels on one axis. They also want a Link Time Axes option so zoom, pan and cursors follow across windows. Both settings should be remembered and apply to every graph, open or new.

The graph manager already owns every chart window and sets shared state on each graph when it is created: line width, pen width and default chart type. Layout fits there too. I'll keep a manager-wide panePerChannel_ (default true), hand it to each graph in CreateGraph, and have its setter walk graphs_. It touches only the graphs whose setting differs, and redraws only those that have a form. Keeping this on the manager rather than per window makes the menu state one value that the settings layer can store and restore. The menu setup reads it back after applying the stored values.

For linking I'll add linkTimeAxes_ (default true) and two entry points, ShareTimeRange and ShareCursors. A chart calls them with itself as the source, and they fan out to every other chart control, skipping the sender so nothing loops. The header only needs a forward declaration of CChartControl. Time range goes only to the graph windows, never the traction circles, and only when linked. Cursors always reach the traction circles, since a circle must show the cursor's point whether or not linking is on. NaN means "no cursor" and becomes an empty optional.

A test should pin several things down. With linking on, zooming one graph gives the other the same range. A cursor on one graph reaches both the other graph and the circle. With linking off, Home on the source leaves the other graph's range alone. A new cursor then moves the circle but not the other graph.